The settings-file code and its tests use different names for the same kind of RAII wrapper around a Win32 file handle. This file uses a "kernel handle" name, the settings tests use a bare "FileHandle", and the end-to-end helpers mix snake_case with camelCase. A reader has to check that these are really the same thing. The project should settle on one name for an owned file handle and one identifier style everywhere, and reflow lines to the formatter's width. Behaviour must not change; this is a consistency cleanup.

ReadWholeFile and RewriteWholeFile each open the path with CreateFileW and hold the result in a UniqueKernelHandle. The settings tests open the same INI file with CreateFileW but wrap the result in a type called FileHandle. The end-to-end tooltip helper still uses process_id and class_name, while the product test calls handle() and id() in lowercase. None of this is a bug. It is drift in naming, and it makes the shared test and production code harder to follow.

I'll use UniqueFileHandle at every site that owns a handle from CreateFileW. "Unique" says it is move-only ownership, and "File" says what the handle is. The declaration or alias for UniqueFileHandle needs a look so these sites compile, and I should check whether UniqueKernelHandle has other users before I remove or keep it. The open calls stay exactly as they are: the same access rights, sharing flags, creation disposition and attributes. ReadWholeFile still returns GetLastError() when the handle is invalid, so the error paths are untouched. The rest is reflowing: SystemCodePage::Decode collapses onto one line, and the CreateFileW arguments wrap at the new type name's width.

Alongside this, the tests switch from WideToUtf8 to ToCodePage(text, CP_UTF8). The tooltip helper's parameters and the process accessors Handle() and Id() move to camelCase, and the field passed to TopWindowsOfProcess becomes className, which probably needs a matching change in its declaration. Since behaviour does not change, the existing tests are the check. They should still build and pass, especially the locked-file and sharing-violation cases, which depend on the flags passed to CreateFileW.